When a match starts in an arena whose spawn circle is not at the origin, the game camera still starts over the origin. The camera should start over that arena's spawn circle, at every match start and every round start, so the whole circle is in view from the first frame.

Today buildStage only sets each SideviewCameraBehavior's within to the layout's openLow and openHigh. It never moves the camera, so the camera keeps whatever position it had. The round-restart path, cutToOpeningView, uses a fixed opening point of (0, 0, 100). That suits a layout centred at zero, but the canyon's spawn circle is elsewhere. I'll make the opening view a function of the layout, placing the camera at the spawn centre at depth 100, and have cutToOpeningView use that with layoutOf.

In buildStage I also need to place the camera itself. I'll set the Transform of each SideviewCameraBehavior entity to the opening view, and also each SpringAttachment entity that has a Camera. That is the point the camera heads for and the camera that follows it, so the camera doesn't glide across the map from the old origin. Entities with a SpringAttachment but no Camera stay untouched. The joined-copy test should check the low bound as well, and that every camera on a spring starts within one unit of the canyon's spawn view at (0, 58, 100).